The main window hands out its table loaders by mutable reference. That lets any caller reach the timetable tables whether or not they have finished loading. Callers have to remember to check the loaded state first, and some checks are easy to get wrong. I want the window to give access to the tables only once they are actually ready. The pinyin station names should be available the same way, once they are in. The feature-services tests need to follow the same rule.

Right now `TFrmVormek::Loaders()` returns a non-const `TTableLoaders&`. The grid double-click handler, `TRememberedInput`, and the feature-services tests all reach through it with `Loaders().Tables()`. Each one guards on its own, with `AllLoaded()` or `PinyinLoaded()`, or in the tests with nothing at all. Nothing stops a new caller from reading half-loaded tables. I'll keep `Loaders()` for progress queries but make it const. I'll add `LoadedTables()`, which returns a pointer only when `TablesReady()` holds and null otherwise. I'll also add `StationNames()`, which returns the `KMPy` table once pinyin is loaded.

A null-returning accessor folds the readiness check and the access into one step, so a caller cannot do one without the other. I prefer it to a throwing accessor or an assert. The call sites then become simple: the double-click handler returns early when the pointer is null, and `RememberStations` and `EmptyBoxList` test the pointer instead of the flag. Those files can then drop their `table_loaders.h` include.

In this test file, `Stops()` and the installed-menu test move to dereferencing `LoadedTables()`. The direct-query comparison passes `*window->LoadedTables()`. These uses run after the test has waited for the label to change. A null there would crash instead of failing cleanly, though, so it is probably worth making sure every such use sits after loading is confirmed. The test should pin down that the record counts and the query results still match once the tables are loaded.